Poisson sampling of a mesh covers every face at the finest spacing: a coarse cube at a fine depth gets roughly one sample in every finest cell its flat faces cross. That is wasted effort, because flat stretches need far fewer points than places where the surface bends. Sampling should stay about a cell apart along creases such as the cube's edges and grow sparser inside flat regions, while never leaving a gap wider than the coarsest allowed spacing. The cube test in this file still demands uniform coverage and has to describe the new behaviour instead.

The cube test currently samples the twelve-triangle cube at a spacing of 1/64. It expects the sample count to lie between 6·62·62 and 8 + 2·6·64·64, which is one sample per cell a face crosses. A helper, largestGapOnTheCube, builds a vtkStaticPointLocator, walks a 97-step grid over all six faces and returns the worst distance to the nearest sample. The test requires that distance to stay under sqrt(2)·spacing. It also checks that the eight vertices come first, that every sample lies on the cube, and that every normal faces out. Those later checks still hold when sampling becomes adaptive, because sparser samples inside a face are still on the cube, carry the face's normal, and number at most one per cell.

With adaptive sampling the old bounds are wrong twice over. The count falls well below 6·62·62, and the gap in the middle of a face grows well past a cell's diagonal. The cube shows the behaviour clearly. Its edges are sharp bends, so samples there stay about a cell apart. Each face's diagonal, where two triangles lie in one plane, probably asks nothing finer of the sampler. That leaves the face interiors sparse.

I move to a spacing of 1/256 so the difference between dense and sparse shows in the numbers. The count must stay below 6·256·256/3, far fewer than the cells the faces cross. It must also exceed 2·12·256, more than one row of cells on each side of each of the twelve edges, which rules out an over-thinned sampling.

A single largest gap cannot express "dense near edges, sparse inside". I considered writing a second helper that returns several maxima, but it is cleaner to turn the grid walk into forEachPointOnTheCube. This template takes a visitor and passes it each grid point together with its distance to the nearest edge of its face, which is the minimum of the two in-face coordinates and their complements. The test then builds the locator itself and keeps three maxima in one pass. The first, nearEdges, covers points closer than one spacing to an edge and must stay under 2·spacing. The second, anywhere, covers every point and must stay under 8·spacing, the widest spacing the sampler may use. The third, middle, covers points more than 0.4 from every edge, the central part of a face, and must be greater than 1.5·spacing. Samples a cell apart would leave less than a cell there, so this bound proves the interior really is sparser rather than merely allowed to be.

There are edge cases in the bounds. The near-edge band is only one spacing wide, so it measures the crease region itself and not the transition into the interior. At grid points lying exactly on an edge, toEdge is zero, which counts them as near an edge. The 97-step grid is coarser than 1/256, so the gap maxima are sampled and not exact. That is why each bound leaves a margin, for example 2 cells near the edges when samples a cell apart would leave less. The test's name changes to say what it now pins down: dense at the edges and sparse inside the faces.

Other pieces change alongside this. The memory estimate now counts samples, with crossed cells only as a cap on those in cells of their own, rather than crossed cells, which fits a sampler whose output no longer scales with area alone. The iso-surface extraction changes too, but that belongs to other tests. I still need to check that nothing else in this file relies on one-sample-per-cell coverage, and that the sampler's coarsest spacing really is 8 cells as the comment states.